NORYOKU, the recomputation of horse ratings against course data, and the CD計算 course-data computation sit inside the horse-database and course libraries. Yet they are maintenance operations that act on both data sets together. They belong with other maintenance work, and the CLI recompute command must keep working.

Today `run_recompute` includes `horsedb/noryoku.hpp` and calls `horsedb::NORYOKU(program)`, then reports a failed outcome and the data files involved. NORYOKU reads the horse file and the course data file. The other call sites show the same pairing: the Form4 button hands `horsedb::NORYOKU` to `course::CD計算_click`. So the course layer depends on the horse layer's procedure, and the horse layer carries course-aware logic. I move both procedures into a separate `maint` namespace with headers under `maint/`. That leaves horsedb with only the table-level pieces, such as `recompute_horse_table` taking a `RecomputeDay` and the `CourseStandardIndex` that `course::course_standard_index` builds. I considered keeping NORYOKU in horsedb and merely splitting its internals, but that would leave the cross-layer call in place.

In this file only the include and the qualified call change. The settings and the error loop over `kHorseFileName` and `kCourseDataFileName` stay as they are. The benchmarks and the button-handler table need the same renaming. The build files probably need a look too, to compile the new directory. Tests should check that the recompute command still prints the outcome message on failure, and that a successful run rewrites the horse file the same way as before.